The sources have no single layout. Trailing comments in this header's class declaration line up with their neighbours in some places and not in others. A comment may sit one space after its code, two spaces after, or padded out to a column that nothing nearby uses. Other files differ too, in brace placement and in how short if-statements are written.

I want every file to follow one consistent formatting style, so that reading the code is easier and later changes show only what really changed. The code's meaning must stay exactly as it is.

Right now the header for the server and run-loop class is formatted by hand. Each of the `[ui]` markers on StartOpc, RunLoopTick, RequestClose and ClearLiveTags sits two spaces after its declaration, while the inline accessors beside them push their markers much further right. In the LiveState struct the comments sit in one column, though the `unresolved` member has only one space before its `//`. Going the other way, `inTick_` is padded out to a column that none of its neighbours use. Three other files show the same drift: aligned struct comments and macro comments, and functions that open their brace on its own line with one-line `if` bodies split over two lines.

The cause is simply that nobody enforces a style, so each edit brings in its own spacing. I could fix the odd spots in this header by hand, but that would drift again. I prefer to run one formatter, probably clang-format with the project's chosen settings, over all sources at once. Then the result can be reproduced and checked. For this header that means runs of consecutive trailing comments line up as a block. A lone comment next to a long line, such as the one on `inTick_`, goes back to two spaces. Every comment keeps its text.

This has to be a whitespace-only change. I need to check that no comment moves away from the declaration it describes, because the `[ui]` markers carry meaning for readers about which thread may call what. I also need to check the multi-line export-names macro in the driver header: its line continuations must still end each line, or the macro breaks. Extern "C" blocks, struct layouts and field order must stay untouched, since the sizes stated in comments (40, 48 and 117 bytes) depend on them. Other headers and sources that are not in front of me probably need the same pass so the style really is uniform.

There is no behaviour to test here. The checks that matter are these: the project still builds cleanly with no new warnings, and the structure sizes and export names are unchanged. Running the formatter a second time over the result should change nothing. That idempotence is also what any format check added later would rely on.